The installation check looks at the processing-notes folder by reopening the pickup folder from its path, separately from the pickup folder it has just checked. The two can disagree. The notes folder should be judged inside the same pickup folder the check opened, so the report describes what the service will actually use.

Today CheckInstallation calls CheckWrittenFolder for "Pickup" and uses its result only as a condition. ProcessingNote::FolderProblem then opens Platform::GetPickupFolder() again by path through OpenFolder. After that it looks for the notes subfolder and tests it with faccessat for W_OK|X_OK, treating ENOENT as fine because the folder would be made later. Because the path is resolved twice, the second look can land on a different folder than the one just judged, for example if it is replaced or relinked in between. It also repeats work the check has already done.

CheckWrittenFolder already returns something testable, so I bind it as a Platform::InstallFolder and pass that into FolderProblem. FolderProblem then opens the subfolder with pickup.Sub(kFolderName, error). Its header needs InstallFolder.h and a reworded comment. A test should pin down that a missing notes folder gives an empty result, and that an unwritable one is reported relative to the handed-in pickup handle.